DrawOxaTile declares a local named `tinted` a second time, right after an earlier `tinted` is used for the custom-RGB colour bytes. The compiler probably rejects this as a redeclaration, or at best one silently shadows the other. I want the function to build cleanly with unambiguous names and unchanged tile drawing.

Just before this spot, `tinted` picks the colour bytes in the initializer that ends with `(uint8_t)(tinted ? TILEOPTION_b : 255), whole, false});`. A few lines later, at what looks like the same indentation, a new `const bool tinted` is declared. It covers a different question: whether any alpha, lighten or outline pass (customRGBalpha, customRGBblendAlpha, BlackAlpha, RedAlpha, Lighten, TILE_OUTLINE) needs the silhouette copy from tile_copy. If both are in one scope, this is a redefinition error. If not, it is shadowing, which is easy to misread. Either way the two meanings should not share a name.

I'll rename the second flag to `layered`, since it decides whether extra passes are layered on the silhouette. I'll keep the earlier `tinted` as it is, because its meaning is already settled. The condition stays exactly the same, and the only use of the flag is the `sil` ternary, so that use changes with it. I still need to check the rest of the function for any later read of `tinted` that was meant to see the new flag. A test should confirm the function compiles. It should also confirm that tiles with and without these options draw the same as intended: the silhouette copy happens only when one of those conditions holds.